When the user refuses location permission, the GPS manager still keeps the last good fix, so getLastLocation keeps returning a position the app is no longer allowed to use. After a refusal, the stored fix should be dropped. Other failures should keep the last good fix as today, and a failure should still be announced only once.

Right now IphoneGPSMan treats a refusal like any other failure. It keeps the best fix so far and posts NotificationLocationFail once, with the error in user info, until a fix arrives again or updating restarts. As a result getLastLocation, which may be called from any thread, keeps handing out the old position after the user has denied access. I want to split the failure handling: on a refusal I clear the stored fix, and for other errors I keep it. I don't add a separate notification. The existing announce-once latch stays as it is, so repeated refusals still produce one notification. Clearing has to happen wherever the fix is guarded for cross-thread reads, probably the same lock getLastLocation uses.

The class comment needs rewording to match. Tests should pin down four things. After a refusal, getLastLocation returns no fix. After a transient failure, the fix is still there. Repeated failures give a single notification. A new fix or a restart resets the latch.